The log thread makes the next log file ahead right after every rotation, a whole file before it is needed. Each rotation therefore leaves an extra made file, empty and waiting, for as long as the new file takes to fill, and that file-making competes with the forcing of the old and new files that follows a rotation. Make the next file only once the active file is half full, or when an image asks for it. Calls must still never wait on a rotation or an image, and a power loss must still open to a prefix of the acknowledged calls.

Today `finish_append_locked` calls `rotate_when_ready_locked` once `bytes` reaches `max_log_size_`, and otherwise calls `ask_next_file_locked` after every append. `rotate_ahead_locked` also asks for the file after the new one as soon as it has switched. So the thread is told to make file N+2 the moment N+1 becomes active, and the made file sits idle for a whole file's worth of appends. If the thread has not made it by the time of the next rotation, `rotate_when_ready_locked` syncs and rotates inline, as if there were no thread.

I want the request to come later. I will drop the ask from `rotate_ahead_locked` and send it from `finish_append_locked` only once `bytes >= max_log_size_ / 2`. A fresh file starts with little in it, so nothing is asked until it is half full. The image path keeps its own ask. Another option the code suggests is to keep asking right after rotation and only delay the actual file-making inside the thread. That would hide the timing in a second place, and the `bytes` check in `finish_append_locked` is the single spot that already knows how full the file is.

The cost is a smaller lead. The thread now has half a file of appends, not a whole one, to make the next file before the crossing append needs it. When it falls that far behind, the inline fallback in `rotate_when_ready_locked` runs, and that is exactly what `NoCallWaitsOnARotationOrAnImage` forbids. Every append past the halfway point also calls `ask_next_file_locked` again. I believe repeated asks are harmless, but I still need to check that it does nothing once a request is pending or a file is already made. The comment in `rotate_when_ready_locked` about the thread falling "a whole file behind" becomes "half a file", and the header comment on rotation needs the same fix: the thread no longer makes the next file as part of finishing a rotation, it does so once the active file is half full or an image asks.

The tests then need headroom. In `NoCallWaitsOnARotationOrAnImage` I double the file size from 8192 to 16384, so the half-file lead is as long as the old whole-file lead, and I space the calls at 3 ms instead of 2 ms. Larger files mean fewer rotations over the same 1000 calls, so the floors in the test drop: `log_sequence` from 10 to 6 and the image start sequence from 5 to 3. These still show that it rotated and imaged all along, and reopening with the same 16384 config must still give the same graph.

In the power-loss test I double the size from 1024 to 2048 and space the steps at 4 ms, so that most rotations are still the thread's and not the inline fallback's. Because the rotation timing moves, I also want more coverage of each file operation. I will take three independent crashes per operation, each cutting the unforced data its own way, instead of one, next to the single killed copy. The reopen must use the same 2048 size.

The tests should pin down two things. First, no call on the caller's thread ever makes or forces a file while the thread keeps up with half-file lead. Second, every killed and power-lost state still opens to a graph between `first` and `last` acknowledged calls, including torn rotations that recovery cuts and reports as "Removed the log file".